The new-record defaults routine is declared, defined and called under a name with a non-ASCII letter, "Añadir" with an ñ. Identifiers like this depend on the compiler's source-encoding settings, on the editor and on other tools being able to handle them. That makes the code fragile to build and awkward to search or type on keyboards without that letter. The routine should have a plain-ASCII name, and its declaration, definition and every caller, including the tests, should agree on it. Behaviour must not change.

Today the routine that writes a window's initial values into a freshly added record is spelled AñadirRegistroNuevo in three places. The header declares it next to VentanasConDefectos. The implementation defines it and wraps each step in ConReintento using kModulo and kProcedimiento. The tests in this file call it from CadaVentanaGrabaSusValoresIniciales, OtraVentanaNoDaValoresIniciales, ColumnaQueFaltaSeSalta, OtroFalloEnUnValorSeInforma and FalloAlGrabarReintentaOAbandona. The signature is the same everywhere: ventana, tabla and codigo as const QString references, a Recordset by reference, and a bool result.

The trouble is the ñ in the identifier. Compilers only accept extended characters in identifiers when the source is read in the right encoding. Some toolchains or settings reject the character outright or mangle it in ways that are hard to diagnose, and grep or code-navigation tools may also trip on it. Nothing is wrong with the logic. The name alone is the liability.

I'm going with a straight rename to AnadirRegistroNuevo, which just drops the tilde. I considered keeping the ñ and forcing a source-encoding flag in the build. That only fixes the compiler, not the other tools, and it leaves a trap for anyone who sets up the build differently. An English name would clash with the rest of the module, whose identifiers are all Spanish (DefectosRegistroNuevo, VentanasConDefectos, ComprobarFila). Dropping the diacritic keeps the name recognisable and consistent. I won't add a compatibility alias under the old spelling, because keeping that spelling anywhere brings the encoding problem back.

Besides the header, the definition and this test file, I need to check the rest of the project for any other caller. The header comment mentions the record engine calling this after saving the shown record, so that engine probably calls it and must be renamed too. A search for the old spelling should come back empty afterwards. Continuation lines in the calls, like the argument lists that wrap onto a second line, should keep their alignment. The new name has the same number of characters, so the existing indentation still lines up. The parameter list in both the header and the definition is untouched.

No new test is needed. The existing tests already pin the behaviour: each window writes its expected defaults, a foreign window writes nothing, a missing column is skipped silently, a too-small field reports ErroresJet::CampoDemasiadoPequeno through the informer, and a save failure either retries or gives up according to c.grabado. The tests just have to call the renamed function and keep passing unchanged. Compiling them at all confirms that the declaration, the definition and the callers agree on the new name.